Dragging a window by its body does nothing on Wayland. The window never follows the pointer, because a client there cannot place its own window. Dragging should move the window on every platform, and the model should still learn the window's final position.

Today a left press on an unzoomed window sets dragging_ and records drag_offset_ from the global pointer position and frameGeometry. Mouse moves then reposition the widget, and the release hands the final geometry to window_.ViewMoved. On Wayland the compositor ignores client-side moves, so the window stays put. The fix is to ask the window manager to do the move via windowHandle()->startSystemMove(), only when the widget is a top-level with a handle. If that fails, the code falls back to the existing pointer-following path. Per-platform detection would be more brittle than simply trying the system move first.

When the compositor owns the drag, this widget probably gets no reliable release event. So I track that case in a separate system_moving_ flag and report geometry from a new moveEvent override. Each move sends ViewMoved, and the flag clears once QGuiApplication::mouseButtons() no longer shows the left button. The release handler keeps reporting only for our own drag. The header gains the moveEvent declaration and the flag, and the source needs the QMoveEvent and QWindow includes. A test should check that ViewMoved receives the new geometry in both paths, and that moves after the button comes up are not reported as drag moves.